On first start with no views, the GUI silently creates a default "All" view with fixed settings instead of letting the user set up their first view. It should open the view editor on its welcome page, so the user can name and configure the view. If they cancel, no view should be created. Without a screen to show the editor on, no view should be made.

Right now `GuiStartupUi::createFirstView` just returns `views.createDefaultView(app::kAllViewName, 6).node`. The header comment admits this is a stopgap until the view editor exists. Now the editor does exist. So I build an `app::CCustomizeViewPropSheet` in `kEditorFirstRun` mode, wrap it in `CViewEditorDialog` parented to the main frame, and run it through `shellDialogHooks().run`. I don't call `exec()` directly, so tests can drive the dialog. I read `editedNode()` before the sheet goes out of scope. The node is returned only when the result is `QDialog::Accepted`; otherwise the function returns nullptr.

When `gui::interactive()` is false, there is nobody to answer the editor. So the function returns nullptr early, unless a new `editorWithoutScreen_` flag is set. Tests set that flag and install a hook that steps past the welcome page, types a name, ticks the defaults box and finishes. The tests should check that the editor opens exactly once, and on `Page::Welcome`. I also register the shell dialog commands in `MainFrameCommands`. With those registered, the "modify the columns" answer under view-by-printer opens the editor on the Columns page instead of the "not available" message.